The login name recorded for a burn can come out wrong: a name longer than the fixed-size field it is stored in either overflows or gets cut down to a misleading partial name. It should be kept whole when it fits along with its terminating NUL, left empty when it doesn't or is missing, and stored byte-for-byte, non-ASCII included.

The login name ends up in a fixed buffer that probably holds 200 bytes including the terminator, so the longest storable name is 199 bytes. Today it is likely copied straight in with no check on length. I want one small pure function, storableLoginName, in a platform user-name header. It takes the raw C string from the OS and returns either the whole name or an empty string. Dropping an oversized name is better than truncating it, because a truncated name looks valid but points to a different or nonexistent user. Putting this in a pure function also lets it be tested without faking the process's user.

A null pointer has to give an empty string as well, since the OS call can fail. Bytes are passed through without any encoding checks. Callers that fill the buffer need to switch to this function; I still have to check where they are. The test should fix the boundary exactly: 199 bytes kept, 200 bytes rejected, plus the null case and a UTF-8 name such as "röot" coming back unchanged.